Under exact arithmetic, the Ombrel map still scores each row of windows the way the plug-ins do. It carries a floating-point sum from window to window, so rounding depends on where a sweep starts and in what order counts change. A window's score can therefore differ between a whole-raster run and a tiled run, or with the number of rows swept together. Under exact arithmetic, each window's score should depend only on its class counts. It should be the double nearest the exact sum of its rounded terms, table value times the square root of the count.

Today `ombrel_windows::score` runs `row_sweeps` for every request. It scores the first window of each row directly and carries each later one from its left neighbour, adding and subtracting differences read from `root_` and `step_`. Tiles may also hand on carried sums through `carried` and `last`. This is right for the plug-ins' arithmetic, where the order of those updates fixes the rounding. Under `arithmetic::exact` it gives a result that depends on the path: the same window can get a different last bit depending on which column its row started at and which tile it fell in.

What I want is the sum over classes of `table[k] * root_[c_k]`. Each term is rounded to a double exactly as the plug-ins' first window computes it. The terms are then added without further rounding. I plan to hold them as integers at one common scale using the `value_scale` machinery in the exact-sum header. That makes adding a term's rise as a count goes up, or removing it as the count goes down, exact. Order then stops mattering, and one final rounding through `scale_.mean` gives the nearest double. A double-double accumulator would be cheaper, but it would not be exact for many terms of mixed sign. The integer scale is what makes the result independent of the path.

To size the scale, I use bounds on the terms. For a class with nonzero value t and count c ≥ 1, the root is at least 1, so the term's lowest bit is at least 2^(ilogb|t| − 52), with −1074 as the floor for subnormals. Its magnitude stays below 2^(ilogb max|t| + 1) times sqrt(h·w), and I allow one extra bit for rounding up. A window adds at most h·w terms, which `value_scale::of_bits` takes as its cell count. Zero table entries are left out of the smallest value. When every value is zero, I return before building the scale. In that case I still need to check that the default `value_scale` has a sane digit count, because `digits()` is used to size the sums buffer.

Speed matters, because this runs over every window. When the scale fits in one digit and K·(h·w+1) is at most 2^20 entries, I precompute every rise into `rises_`. The sweep then keeps each row's sum in a local `wide_sum` word. Otherwise `rise` computes each digit's change on demand into a per-thread buffer of `rows_at_once_ * digits()` words. A template flag on `exact_row_sweeps` picks between the two paths, so the common case does no per-digit looping. I still walk windows with `count_window`, `slide_right` and `clear_counts`, so the counts lease comes back zeroed.

The exact path ignores the tile carries entirely. Each tile's rows start fresh, which is fine now that a score depends only on the counts. Both paths need the same score writer: divide by the whole window's root, or by `root_[v]` when renormalising, with NaN where `valid.scores(v)` fails. So I factor that writer out of the `row_sweeps` call into `put_score` and share it. The header needs `exact_root_terms` declared and an optional member to hold it, built in the constructor only under exact arithmetic.

Tests should check that exact Ombrel scores are identical bit for bit between whole-raster and tiled runs, and between eight-row and single-row sweeps. They should also match the correctly rounded sum of the rounded terms, computed directly per window. The tabled and untabled paths should give the same results, which needs a case with a wide spread of table magnitudes or a large K. Other cases worth covering are renormalised windows, all-zero tables, tables mixing negative and subnormal values, and NaN for windows that are not scored.